When workers compress files ahead of a zip run, each file is opened twice: once by the worker to read and deflate it, and again by the add that stores it. That doubles open calls on large batches of small files. The add should reuse the file the worker already read, still open. A file rewritten, replaced or renamed in the meantime must still be stored with its current bytes.

Today addMember always constructs its own zip::SourceFile from the path, checks it against the archive and the 4 GiB limit, and only then asks ahead->take for prepared data, passing source.stamp() so that the worker's result counts only when the stamps match. The worker closes its file as soon as it finishes compressing. The fix is for the worker to keep its SourceFile open, held in a shared_ptr inside PreparedMember. The number of files kept open is capped at a quarter of the open-file limit and never more than 1024, so the add and everything else keep enough descriptors. take then checks the stamp against that still-open file rather than the add's, so take moves ahead of the SourceFile construction and drops its stamp argument. When take returns a source, I call handOverToAdd so that reads are treated as the add's own. Otherwise I open the file as before. The archive-is-its-own-source check and everything after it stay the same and run on whichever file we hold.

Comparing stamps on an open descriptor has an edge case: a file replaced under its name keeps its old inode open. I rely on the rename setting the change time, which take reads from the open file. The test adds a file replaced by rename with the same size and timestamps, and checks that its new bytes land in the archive.